When a note is opened, the blank lines between its blocks disappear from the editor. The text looks different from the file, and saving can drop the spacing the author put there. The editor should show those blank lines as empty lines, the way the file holds them.

Right now the editor session builds its text from `blocks(shown)` and uses `source_lines` to pair each block with the file line it came from. The reader produces no block for a blank line, so the spacing between paragraphs is lost when the note is rendered. I want a header entry, `note_lines`, that returns both the blocks and their source lines, with empty blocks inserted for the blank lines. To build it, `source_lines` has to count the blanks before each block while it walks the lines, fences included, so I'll move that walk into a shared helper. Both `apply_md` and the outside-change path in `take_outside_md` should then render from these blocks.

There are two edge cases. Blank lines before the first block are not part of the text. An empty line right after a code block would read back as a line of that code, so no blanks are shown there. An inserted empty line has no source line, so it is written in the writer's own form. Tests should check blanks between paragraphs, leading blanks, blanks after a fence, and that a file written back after an unedited open keeps its spacing.